When the PostgreSQL server restarts, or an administrator ends the session while the program sits idle, the next action fails instead of quietly reconnecting. A reconnected session also loses its setup. Worse, a connection lost in the middle of a save can leave a commit reporting success when nothing was stored. And when the server is unreachable, the window can hang without limit while it connects. A lost connection should be restored between transactions and never inside one. When a commit's answer is lost, the user should learn whether the save happened, was undone, or cannot be determined.

Today serverExec reconnects only when PQstatus already reports something other than CONNECTION_OK and depth_ is 0. libpq does not notice on its own that the server closed an idle socket, so after a restart the status still reads OK. The next statement is sent into a dead connection and fails, and only the action after that one reconnects. When PQreset does run, nothing is done again for the new session: the SET client_min_messages from connect is lost, and any column information cached from the old session is still trusted.

The fix is to check the socket before relying on the status. If poll says something is waiting to be read, PQconsumeInput reads it, and a closed socket then turns the status bad. Nothing is sent during this check, so no statement can be half done. I'll loop while data is pending and the status stays OK. If the socket turns out to be closed, I reset. If the reset fails, I throw SQLITE_CANTOPEN with a message that names the host (or the connection text when there is no host) and says that trying the operation again will reconnect. If it works, I drop the cached columns and apply the session setup again. Connect and reconnect should share that setup, so I'll give it one home in serverSession.

This check must only run between transactions. Inside one, the server has already undone the work, and statements sent on a fresh connection would each commit on their own. serverExec therefore checks only at depth 0. serverBegin checks explicitly, because nothing of the transaction has been sent yet; probably depth_ already counts the transaction by the time BEGIN runs, which is why the check in serverExec would not cover it. The real hole is in commit in the other file. It decrements depth_ before COMMIT, so a lost connection gets reset and a COMMIT on the new session "succeeds" with nothing in it. Commit and rollback need to finish the outermost level while depth_ still counts, and clear it in a scope guard. A failed BEGIN also needs a quiet rollback. The error for a lost connection should say, when inside a transaction, that the changes were undone on the server, and that trying again reconnects.

A COMMIT whose reply is lost is ambiguous. Before sending it I read txid_current_if_assigned(). If that comes back empty, nothing was written and there is nothing to look up. On an IOERR with a transaction id, I set depth_ to 0 so the lookup can reconnect, then ask txid_status. If the answer is committed, I return normally. If it is aborted, I rethrow the original error. If there is no answer, I throw an IOERR that says the outcome could not be confirmed and asks the user to check the list once the connection is back, with outcomeUnknown set so callers can tell this case apart. One alternative is to ask the user to retry blindly, but that risks saving twice; this way avoids that.

For unreachable servers I'll pass connect_timeout of 10 before dbname in the connection keys. Since the connection text comes later, a timeout set there still wins.

Tests should cover several cases. Terminating an idle backend must lead to a clean reconnect, with client_min_messages back at warning. Terminating inside a transaction must make later statements and the commit both fail, leave no transaction open, and keep only the earlier row. At the window level, a commit cut off by a deferred trigger must report that it was undone. With connections refused, the window must report an unknown outcome and then a failure to connect. In every one of these cases the typed page must be kept and nothing stored, and the save must go through once connections are allowed again.